On first launch, with no saved position, the main window opens wherever the platform or window manager chooses to put it, often in an awkward corner. It should instead appear horizontally centred on the primary screen and a little above the vertical middle, so the first impression looks deliberate. A saved position must still win.

Window1::Layout applies the window properties through platform::layout::windowEntries and sets the icon from resources::zorvikicone256, but it never sets a position. An unsaved window therefore lands wherever the system puts it. I want to place it on the primary screen's availableGeometry, which leaves out taskbars and docks. The x position centres it, and the y position is area.top() plus a third of the leftover height, so it sits slightly above centre. If primaryScreen() returns null, as can happen in headless runs, I skip the move.

This only works if width() and height() already hold the real size when the move runs, so I am relying on the size entries applied just before it. I still need to confirm that restoring a saved position happens after Layout and overrides this default; if restore runs first, this would clobber it. A test should check that the default position is correct on a known screen and that a saved position still wins.